Fitting elements in a scene file always come from the pelvok module. There is no way to name another manufacturer, so scenes cannot test fittings from other modules. A fitting entry in the scene file should take an optional "manufacturer" member naming the module the element comes from. Leaving it out must still give pelvok, so that existing scenes behave exactly as they do now.

Today the scene reader's Fitting handler checks the entry's members against a fixed allowed list. It reads class, x, z, w, h and the optional type and hinge, then calls QzHost::InsertFittingElement. That call hard-codes "pelvok" when the host makes the object, and the Skipped report for a refused class names "pelvok" as well. Because "manufacturer" is not on the allowed list, a scene that uses it is rejected by Allowed. I add "manufacturer" to that list and read it with Text, like type and hinge, defaulting to "pelvok". I pass it into InsertFittingElement, which gains a manufacturer parameter defaulting to "pelvok", so other callers keep working. The Skipped message then uses the same value, and the report names the module that actually refused the class.

Edge cases: a non-string manufacturer should fail through Text with the member path. An unknown module probably makes MakeObject return null, which leaves no empty insert and ends in a skip. Tests should cover three things: an entry without the member still yields pelvok, a named manufacturer reaches the factory, and a refused class is reported under that manufacturer.